Battle updates spend more time than they should in small per-frame work. Every time an enemy takes damage, its hit-sound name is rebuilt by formatting a string, and the unit's distance and movement maths go through the general-purpose hypotenuse routine. The same overhead shows up in bullets, towers and path computation. Heavy waves should run cheaper per frame, and every distance and direction must stay the same as it is now.

In TDUnit, TakeDamage calls Formatted("enemy%dhit", spawn->id) on every hit and hands the result to map.Events().PlaySound. The spawn entry's id does not change over the unit's life, so the string is the same each time. Building it once in the constructor from spawn_.id and keeping it in a member, mHitSound, costs one allocation per unit instead of one per hit. PlaySound still gets the same text.

The unit also calls std::hypot in three places: Distance, the step toward the next path point in Move, and the direction vector at the end of Move. std::hypot works hard to avoid overflow and underflow, and that protection is wasted on map coordinates. Bullets, towers and the path graph do the same thing, so I am adding a shared TDHypot helper under TD/Battle and switching every call site to it. That keeps the cheaper formula in one place. Writing sqrt(dx*dx+dy*dy) inline at each site would copy it around.

The behaviour that matters most is the zero case. Move checks length > 0.0f before dividing, so TDHypot(0,0) has to return exactly 0. Results should also match std::hypot closely enough that the arrival checks and the 10-unit thresholds in bullets do not change outcomes. A test should compare TDHypot with std::hypot on typical map deltas, including zero and axis-aligned ones. It should also check that repeated hits on a unit play "enemyNhit" with that unit's spawn id.